The main window does not always come back where it was left. Its stored position and size are read and written from the window's position and client size, and these are not taken on the same basis as the frame. The window can also open partly off a smaller screen. Maximize shows the page's whole bitmap instead of what the page actually displays, such as the live view's part, and it only maximizes rather than covering the whole screen. Closing the main window should also end the program. Placement should round-trip exactly and keep the window whole on screen.

Right now RestorePlacement reads LEFT, TOP, WIDTH and HEIGHT from the ini, with x(), y(), width() and height() as defaults. It passes the rectangle through CorrectPlacement with ScreenRules() and then applies it with move and resize. StorePlacement writes back QRect(pos(), size()). pos() is the frame's corner but size() is the inside, and move/resize do not mix those the same way on every platform. So a window that is stored and then restored can drift by the frame's thickness. I want one pair of helpers from WindowRules, plat::Placement and plat::SetPlacement. They give the frame's corner and the inside's size, and they are used on both sides. The defaults for missing ini keys should come from that same Placement, not from x()/y().

CorrectPlacement keeps its clamping against ScreenRules(). After applying the result I also call plat::FitOnScreen, so that a screen shorter than the default 788 shrinks the window instead of cutting it off. The existing test, which expects exactly 1075×788, has to accept the screen's available height minus the frame's 2 + 2. It also has to expect that clipped height to be what gets stored. The logo double-click that restores the default size gets the same FitOnScreen call. The offset and report windows now open at 30, 300 from the frame corner through plat::PlaceWindow, so they stay whole on screen.

For Maximize, the current code passes the TBitmap members ImgTransPicture and the others. The live view fills only part of that bitmap, so the full-screen view shows more than the page did. Taking each page image's pixmap().toImage() gives exactly what is on screen. For that, TFrmFullScreen needs a QImage overload, and the TBitmap overload forwards to it. Pages outside 0..3 (QVD, Hole, relief) still pass an empty picture, now a null QImage. The full-screen view should also take the owner screen's geometry and use WindowFullScreen rather than WindowMaximized, so it also fills the screen without a window manager.

Finally, closeEvent already stores the placement, shuts down the devices and accepts. After accepting, it calls MainWindowClosed, so the long-lived-windows code can close the other windows and end the loop when that behaviour is switched on. The call must come after e->accept(), so that a refused close never ends the program. Tests should check three things. A stored placement should restore unchanged. The window should fit a short screen. Maximize should receive the page's displayed pixmap.